The persistence code (XML processing, file cycling, save, load) is written as members of the automation-facing ContextCls and reaches into its private state through context headers. That ties storage logic to the COM-style context class. I want the persistence layer to work on the context state directly, with ContextCls only forwarding calls, and with behaviour unchanged.

Today ContextCls::ProcessXML is a thin member that forwards to detail::ProcessXMLEvent with *state_. The reader is built from a ContextCls and pulls the state out with StateOf. Save and Load take the whole context too, and go back through it for RenameAsNextFileCycle, MakeFolder and Wait. So every persist file includes tamrel/context.hpp and the context/ headers. I'll drop the ProcessXML member from this file, since ProcessXMLEvent already takes ContextState. Reader and DecodeXML will take ContextState&. Save will get its callbacks through a small calls object rather than the context. Context state and the error trap move under persist/ and automation/, so the includes here change to match.

Whatever still defines ContextCls::ProcessXML and the other public members needs to forward to these free functions. That's the part to check. Callers of DecodeXML must pass the state, not the context. A test should feed the same start-tag, attribute and text events through the public entry point and through ProcessXMLEvent, then confirm the records, keys and values come out identical. The start-tag case that drops a still-held record needs the same check.